The chart document's undo history records changes to the collections and to the settings copy, but not every setting. GridMode, UseAxisText and DateAxis are left out of chart files, so they never become undo steps. A setter that changes several things is not a single step. Undo also does not bring back a font object the copy swapped. Every setter should be one undoable step, and undo should restore all of these settings. Views should redraw once per step.

Today the setters go through commit, which changes the properties and writes the settings copy when the setting has a place there. Only what the copy records reaches the history, so each write to it may become a step of its own. Settings the copy lacks (GridMode, UseAxisText, DateAxis) are never recorded. When a step is taken back, settingsRestored only calls ResetSeriesProps(Refusals::Skip). That pulls values from the copy, leaves the font object alone, and cannot touch the unheld settings. I'll wrap the body of commit in a ChartHistory::Call so everything one setter does becomes one step. Inside that same scope, a recordUnheld helper compares each unheld field with its value before the change. When the value differs, it records a step through the history's recordSetting() that uses the matching setter (setGridMode and so on) to bring the value back.

I considered adding these fields to the settings copy, but chart files deliberately omit them. Recording them beside the copy keeps the file format unchanged. The history then has to treat such steps as leaving Dirty alone with respect to the clean index.

On restore, I'll wrap ResetSeriesProps and the font swap in takeOver. That sets transferring, so views draw once and transferringSettings() covers history steps too. The font is only replaced when the copy's font differs from the current one.

Tests should build the chart inside a ChartDocument and include these three fields in the state that undo and redo must reproduce exactly. They should also mark file-less rows so Dirty stays false for those steps.